Our scan tests check written pictures with zbar alone. That means a bar code that only zbar can read still passes. Every picture the export window saves should also be checked against a second, independent Codabar decoder, zxing-cpp. Both decoders must agree on the text, so one decoder's leniency cannot hide a bad drawing.

Today the export window test saves a picture in each format and compares the result of ScanBarCode on the file with "A1234B". That helper runs zbarimg and strips the "CODABAR:" prefix, so zbar is the only judge. The other scan tests (CLI export, the format and resolution sweep, screen and font tests) are moving to a shared reader in tests/support/BarCodeReadings.h. ScanBarCode is being dropped from the external-tool helpers, so this test has to move too, or it stops compiling.

I'll switch to ReadCodabarFile on the written path and compare with EachReads("A1234B"). That checks zbar's and zxing-cpp's readings together in one QCOMPARE, and a failure then shows which decoder disagreed. This is better than adding a second hand-rolled process call next to zbarimg. The format check through Identify stays as it is. The test should pin down that each saved format is read by both decoders as exactly one "A1234B". An extra or missing reading must fail.